In 票据记录 (the journal) I can only select one receipt at a time and reprint it on its own. When several already-issued receipts need printing again, such as a jammed printer run or lost copies, I have to reprint them one by one. I want to pick several receipts in the journal list with Ctrl or Shift and print them again together as one batch, going through the existing batch print dialog, so each prints as a reprint of its own receipt. Void receipts must not be reprinted.

Today the main window's journal controller has a parameterless showBatch(), reached from the batch shortcut and from JournalWindow::batchRequested. It builds a BatchPrintDialog over the journal and starts from the file step. The journal view uses SingleSelection, so a multi-receipt reprint isn't possible. The batch dialog can already show a list of receipts and print them, so the simplest path is to reuse it. I will feed it the selected journal records as a ready-made batch instead of making the user pick a file.

So showBatch gains an optional list of JournalRecord. When it is non-empty, I convert the records with a new ReceiptBatch::fromJournal and open them in the dialog via openReceipts, with a source description like "票据记录中选中的 %1 张票据". The existing issued handling and parent choice stay as they are. Because showBatch now takes an argument, the shortcut and batchRequested connections become lambdas calling showBatch() with no list. A new batchReprintRequested signal from the journal window calls showBatch(records). On the window side, the view switches to ExtendedSelection and gets a 重印所选… button. Its handler collects the selected rows sorted by row, refuses an empty selection, and names any void receipts while refusing the whole request. The messages go to an information box. fromJournal itself leaves the void filtering to the caller.

A test should issue a few receipts, Ctrl-select two non-adjacent rows, and check that the signal delivers them in list order. It should then confirm that the dialog lands on the result step as printable, that the summary counts them all as reprints with no new issues, that no file is mentioned, and that the back button is hidden.